The world tests set up the same slanted corner view of the board in two places. The board drawing tests have their own copy, and the frame picture tests have another. I want one shared setup that both suites use, so the camera for the corner shots cannot drift apart between them.

The BoardDrawing fixture has a ViewFromCorner member that hard-codes kShotSize for the viewport. It sets a 50 degree, square-aspect perspective with near 0.1 and far 100. It then looks from (-2, -3, 6) toward the middle of the board, GetBoardWidth()/2 and GetBoardHeight()/2 at z 0, with z as up. The frame picture test has a free ViewBoardFromCorner(int size) that appears to do the same with a size passed in. I'll move the sized version into the world test support header as an inline function and pull in GL/glu.h there for gluPerspective and gluLookAt. Taking the size as a parameter fits both callers.

The header must also see GetBoardWidth and GetBoardHeight, which probably come through its existing includes, but I'll check. The board tests drop their member and call ViewBoardFromCorner(kShotSize). The frame test drops its own copy and includes the header. A function defined in the header and again in a .cpp would clash, so the old copy has to go. The kept slanted pictures should stay the same, since the view itself does not change.